In a 3-D window the view does not follow the model after Undo or Redo. Undoing a solid leaves the view framed for the larger model, so the remaining cube sits small in the middle. Redoing can leave the restored solid partly outside the picture. The same need applies while a slider animation runs and a solid grows from frame to frame: every point should stay visible on every frame. After an animation, an Undo or a Redo, the window should show exactly the view that a fresh fit to the current model would give, as 2-D windows already do.

In `TGeomWin::Hooks::AfterUndoRedo`, a window of dimension greater than 2 only calls `RecomputeMeasurements(-1)`. The `Update(true)` that would refit the view sits in the else branch, so only plane windows get it. After that, both kinds of window clear `pictureValid`, invalidate and refresh their dialog lists. A 3-D window therefore redraws its changed tables through the old mapping. Points added back by Redo can fall outside it, and after an Undo the view stays fitted to a model that is gone. That is the whole cause for the undo/redo half.

The fix I want is to keep the measurement recompute for space, since measurements must follow the model first, and then call `Update(true)` whenever `update` is set, whatever the dimension. Ordering matters: the fit should see the tables after the measurements are brought up to date. I am not adding a separate refit path for 3-D. `Update(true)` is what "fresh fit" means elsewhere, so reusing it keeps the two in step. It also lets the test define "fitted" simply as "calling `Update(true)` again changes nothing." One edge to watch is callers that pass `update` false. They keep their current behaviour, only now uniformly. I should check that no 3-D caller relied on the view staying put after undo.

Whether animation frames already refit the view needs a look. The new test asserts that no point leaves the view on any frame of a slider animation that grows a box fourfold. The related `PlaceNewSolid` work points the same way. There, the box kept for the view can be older than the model, so it is measured again through a new `MeasureModelBox`. Stale view state is the common thread.

The test builds on the cube fixture and adds a box through command 610, with length `1+3*#`, so it lengthens with slider 0. Then `last_point` should be 15. It sets slider 0 and drives `AnimateSlider` forward through a scripted modal loop, feeding timer 477 and counting frames in which any projected point fails `InView`. After the loop I expect more than ten frames, a slider value of 1, and an edge between points 8 and 9 of length 4. I also expect zero cut frames and a view equal to a fresh fit. The fresh-fit check compares centre x and y, `halfWidth` and `halfHeight` before and after an extra `Update(true)`, within 1e-12.

Then the test runs Undo (98). It expects `last_point` back at 7 and a fresh fit, which pins the view closing in on the cube. After Redo (94) it expects 15 points, none out of view, and again a fresh fit. The file also needs the modal loop header for `ModalLoop`.